When a show's video plays, its sound is decoded from a byte buffer in memory, while its pictures are read where the show keeps them (in memory or in the show's file) without copying. The sound should be read the same way, so large file-backed videos are not copied first.

Today DecodeVideoSound takes a span of bytes and opens it with video::VideoFile::OpenMemory. The caller passes BytesOf(play), which probably means the whole video is pulled into memory just to get its sound, or that nothing is found when the show keeps the video in its file. The pictures avoid this: ScenePlayers::PlayVideo uses an EmbeddedVideo opener that captures the file's Size() and Reader() and calls OpenReader. The showpack RenderMedia does the same, but with its own copy of the code. So I'll have DecodeVideoSound take the EmbeddedFile and open it through that same opener.

Rather than add a third copy, I'll move EmbeddedVideo out of the anonymous namespace into the media video host header as an inline function. That header then needs show/EmbeddedFile.h. The opener owns its reader, so it stays valid after the item has gone. ScenePlayers and RenderMedia will call media::EmbeddedVideo too. play.file can be null, so the caller passes empty sound in that case and no longer dereferences it. A test should check that a file-backed video gives the same samples as an in-memory one, and that a missing file or a video without sound gives an empty result.